The main window class publishes every control it builds as a public pointer member: the tab pages, buttons, line edits, combo boxes, labels, grids, menus and actions. A couple of helper functions that only matter inside the form are public too. The tests reach straight into these members, so any rework of the window's layout means editing the class's public interface and every test that touches it. I want that interface cut down to what callers actually need. Tests should still drive and check the same controls, but find them the way a user or tool would, by their names.

Right now the form class declares a long public block of raw pointers under "The controls, by their names". It covers pgMain, TabInput and TabSetting, btnAddNew, btnGoNext, SpeedButton1, pnlNodeCnt, noCardHint, the edit and combo boxes, cmbCond0 to cmbCond8, gridMainCateg, the menus and the QActions, all initialised to nullptr. The card-page tests use these directly. cardBoxes builds its list from form.editName through form.Memo1. expectBoxesTakeInput checks form.noCardHint against form.TabInput, and typeIntoCell switches pages through form.pgMain and form.pgSet. The class also exposes putGridToCombo and conditionBoxesBySelector, which look like internal plumbing for filling choice lists and mapping the search boxes.

The underlying problem is coupling. Every widget is part of the class's contract only because tests and perhaps other code want to poke at it, and the header grows with the UI. I plan to drop the whole block and the two helpers from the public section. Then I have to check the implementation: the form probably still needs these widgets internally, kept as private state or locals that have a proper object name.

For the tests I use a small templated lookup that finds a child of the form by object name and type. I prefer this to adding public getters, which would keep the same surface under another name. I also prefer it to making the test fixture a friend, which ties tests to private layout. The object names already match the old member names, and the accessibility test already cares about them. So looking up "editName" or "cmbKind" reads the same as before and tests something real: the widgets carry the names we rely on.

Some edge cases need care. The requested type must match the real class exactly, so btnGoNext and SpeedButton1 are QToolButton, btnAddNew and btnUpdateSetting are QPushButton, noCardHint and pnlNodeCnt are QLabel, Memo1 is QPlainTextEdit, and TabInput and TabSetting are plain QWidget. The lookup should fail the test clearly if a name is missing or the type is wrong, not hand back a null pointer that crashes later. Pointers fetched once and reused, like editName and btnGoNext, stay valid across clicks because the widgets live as long as the form. In the close/page-change/update-button loop the window is reopened per case, so lookups must happen against the form passed into each iteration, inside the lambdas. That includes the btnUpdateSetting click.

Beyond this file, the accessibility and settings tests need the same rewrite, and so does anything else that touched form members, menus or actions included. I still need to check that every control the tests name, including the QActions if any test uses them, has setObjectName called on it. Otherwise the lookup finds nothing.

The tests should keep asserting exactly what they did before. While no card is shown, the boxes refuse input and the hint is visible, mentions 新規データ and shows every line. Adding a card enables them, and Ctrl-clicking SpeedButton1 empties the list. Paging shows "2 / 3" with no tooltip and keeps odd bytes intact, and text boxes show their start. A cell being edited survives closing, a page change and the update button. If they all still pass with only name-based access, the narrower interface is shown not to have lost anything the tests depended on.